Where the print settings file lives is held in two process-wide values: its folder and its file name. The main window copies them in at start-up, and the print settings dialog reads and writes them. This means the dialog does not work on the settings of the window that opened it. Whatever last set those values wins, and changing the storage folder has to be kept in step in two places by hand. I want each window to keep its own print-settings folder and file name. The dialog should read, show, save and relocate exactly those, so the settings can never drift from the window they belong to.

Right now `TfrmPrIns` gets its location from the globals `PrinterInstellingenMap` and `PrinterInstellingenBestand`. `initialiseer` calls `WinPrinterLees()` with no argument. `NaBijwerken` hands the globals to `BepaalPrInsOpslagRegel` for the heading and folder caption. `bbOpenClick` takes the file extension and start folder from them. `bbWijzigAanmaakdirClick` uses a small `zetMap` lambda that writes the new folder both to the global and to `hoofd->PrintInstellingenMap`. `TfSchMain::StartCommandos` copies `PrintInstellingenBestand` and `PrintInstellingenMap` into the globals before reading. Because of this, the test fixture has to set the globals in `SetUp` and put back "printer.prs" and an empty folder in `TearDown`.

The real problem is two copies of one fact. The window owns its folder, but the dialog trusts a shared copy. That copy only agrees with the window because of the start-up assignment and the lambda in the folder-change handler. Any other path that changes one side leaves them disagreeing. A second window would simply overwrite the first one's location.

I will give the dialog its location explicitly. The constructor takes the folder as a `std::string&` and the name by value. When the user picks another storage folder, the caller's own string changes, and no global needs syncing. Reading and saving go through a value that pairs folder and name, so `WinPrinterLees` and `BewaarPrinterInstellingen` receive it instead of consulting globals. I considered having the dialog read `hoofd_` directly, since it already holds the window. But a reference keeps the dialog usable with whatever string the caller owns, including in tests. It also copes with a null `hoofd_`, which the code already guards against. A small helper builds the pair from a main window and returns an empty one when there is none. Start-up then reads the window's own file without touching globals.

In this test file, the fixture now owns the location: a static name "Donavo2021.prs" and an `instellingenMap` member initialised from `map.path()`. Declaration order matters here. `map` is declared first, so the temp directory exists when the folder string is initialised. `Open` passes both to `WinPrinterLees` and to the dialog's constructor. `Bestand()` uses the same name, and `SetUp`/`TearDown` no longer touch any global. In the folder-change test, `instellingenMap` is reset at the top of each loop pass, since the dialog may have moved it in the previous pass. Separately, the document's modified mark has become a call, `GegevensGewijzigd()`, so the assertions on the edited document and the window's document need updating to match.

There are a few edge cases. Opening another settings file through `bbOpenClick` must load its values but leave the storage folder alone. Choosing the same folder again, or cancelling the folder choice, must leave the string unchanged. Choosing a folder that already has a settings file offers a choice, and the resulting folder depends on which option is picked. I also still need to look at the remaining users of the old globals across the project.

The tests should pin down four things. The caption `Lopslaggebied` shows `DisplayPath` of the folder the caller passed in. Reading another file leaves `instellingenMap` equal to the temp folder. After a folder change, `instellingenMap` ends up at the chosen or kept folder depending on the choice, alongside the stored `LinkerM`. And what is typed marks only the edited print document as changed, never the window's own document.